The source files follow no single layout. Access specifiers, include grouping, line length and one-line ifs vary from file to file, so reviews fill up with whitespace noise. I want one formatting style applied across the project, including this loader header, with no change in behaviour.

Today the header puts `public:` and `private:` flush with the class keyword. It separates the Qt includes from `<functional>` with a blank line. Its usage comment has a long `prompter.tell(...)` line. Other files differ in their own ways: short `if` bodies on their own lines, and struct members packed on one line. Nothing is wrong in behaviour; the layout is simply inconsistent. Running the project formatter over every file settles it in one pass, which beats hand-editing each file. The formatter indents access specifiers by two, drops blank lines between include groups, wraps at the column limit and joins short ifs.

One side effect needs a look: comment reflow joins `Icon::Information);` and `list.listviewthem();` in the header's usage example onto one line, which reads worse. I could protect that comment from reflow, or accept the join. Since only whitespace and include order move, no new test is needed. The existing loader and tag tests should still compile and pass unchanged, because the include reordering must not break the build.